The prime listing tests one candidate at a time: for each number it runs a vectorised trial division on its own, and at the end of each candidate the vector lanes sit partly idle while the next one is set up. The wider the vectors, the more this costs. I want candidates tested in batches, with every lane kept busy on some candidate until the batch is done, on the NEON, AVX2 and portable paths alike. The primes found and their order must stay exactly as today, up to 2^53. The three paths should also stop carrying separate copies of the same step loop.

Today the NEON file has its own has_divisor_neon<division_blocks, fma_blocks>. It starts a base at {top, top - 1} and walks down in steps of 2 * (division_blocks + fma_blocks) divisors. It sends the first blocks of each step to vdivq_f64 and the rest to the FRECPE/FRECPS reciprocal test, and it finishes the leftover divisors in blocks of two, raised to at least 2 with vmaxq_f64. The AVX2 and portable files carry the same loop with their own intrinsics. Each call answers for one n, and list_primes_after calls has_trial_divisor once per candidate.

The cost is in that per-candidate shape. A candidate ends on a partial step, or on an early hit, and the other lane's work is thrown away. Small candidates have short divisor runs, so the setup overhead dominates. What I want instead is for each lane to own a candidate, with its own numerator and its own top, and to walk its own divisors. When a lane finishes, because it found a divisor or its divisor dropped below 2, that lane takes the next candidate from the array while the other lane keeps going. Writing that loop three times, once per instruction set, would triple the hardest code. So I'm moving both loops, the single-candidate one and the lane-refilling one, into the shared trial_division_steps.hpp as templates over a "blocks" family. Each path supplies only small static primitives: broadcast, lane_numbers, minus, at_least, the two divisibility tests, the mask operations (either, but_not, any, count, below_two) and load, refill and append. I'm keeping the block split as template parameters rather than using runtime dispatch inside the loop, so the 6/2 and 0/8 variants still compile into fixed unrolled steps. has_divisor_on_neon keeps its two paths and gains primes_in_lanes_on_neon with the same split.

The NEON primitives need care with lane semantics. A mask lane is all ones or all zeros, so count is the negated vaddvq_s64 of the mask taken as signed. refill must pack from the candidate stream. The first lane, if it is being refilled, takes from[0]. The second takes from[1] if the first consumed from[0], otherwise from[0]. A zero mask leaves the vector untouched. append stores two doubles unconditionally, with the first slot holding the first lane if it is set and otherwise the second. The caller then advances by count, so the primes buffer needs room for one extra element past what count reports. at_least keeps the reciprocal test away from a divisor of 1, whose answer isn't reliable, and below_two marks lanes whose walk is over.

Edge cases I have to respect include batches whose length is not a multiple of the width, including length 0 and 1, and candidates whose top is below 2. Candidates with a divisor in the very first block must be handled, and so must squares of primes, where the only divisor is the top itself. Candidates just under 2^53 matter too: list_primes_after now clips the final batch so it ends at the last candidate below exact_limit.

Beyond this file, the AVX2 path needs its own blocks struct. Its refill and append can't use a simple select, so it needs permutation tables for gather and spread, and the whole file is compiled under avx2,fma so the header templates inherit the target. The portable path gets a double2 version, and its -Wpsabi warning has to be silenced now that vectors cross function boundaries. The path declarations and primes_among need to route to the new entry points. Whether primes come out in candidate order when lanes finish out of order still needs a look in the header, because print_prime expects ascending output.

Tests should check that primes_in_lanes agrees with has_divisor_in_steps, candidate by candidate, for both NEON splits and for the other paths. They should do this over ranges that cover odd batch lengths, tiny candidates, prime squares and the top of the exact range. They should also confirm that the count returned matches the primes written and that the output order matches the old one-at-a-time listing.